Writing a table or its index through a symbolic link breaks the link. Recreating the table, or writing a fresh index, replaces the link itself with a regular file, so the file the link named goes stale. A production index whose extension is in the other letter case, as happens with a table moved from another system, is not found. Temporary files left by a process killed mid-write also pile up beside the table and are never cleaned.

We want three things. Writes follow links so the link keeps pointing at the updated file. The index is found whichever case its extension has. Leftover temporaries from dead processes get removed, but never one that a running process is still writing.

Today `Table::create` makes its temporary in `folderOf(path)` and renames it over `path`. If `path` is a link, the rename replaces the link rather than the file it names. The same holds for unlinking `mdxPathFor(path)`. `mdxPathFor` only builds a name in the case derived from the table's name, so a "T.dbf" with "T.MDX" beside it gets no index. `createTemporary` gives a file a unique suffix but nothing marks it as belonging to a live process. Anyone sweeping these files cannot tell a file being written from one a crash abandoned.

I'll add `resolveLinks`, which uses lstat and realpath and returns the path unchanged when it is not a link or the link is dangling. The temporary and the rename then go beside and onto the target. Creating the file in the target's folder keeps the rename within one filesystem, which is why I resolve first rather than only renaming through the link. `existingMdxPathFor` flips the case of the extension and falls back to `mdxPathFor` when neither file exists.

To detect staleness, `createTemporary` takes a write lock on `locking::kOpen` and holds it for the life of the open. If that lock fails, it unlinks the file it just made. `removeStaleTemporary` opens the file and tries the same lock, deleting only if it gets it. A killed maker holds no lock, but a live one blocks the delete. Callers need to match names exactly: the prefix plus six characters. The comment on `createTemporary` must state this contract.

Tests should cover:
- creating a table through a link leaves the link pointing at the new file;
- the index is found in the other letter case;
- a temporary whose maker is still open survives a sweep;
- a temporary with no holder is removed.